Each serial tool window (compass monitor, Pixy monitor, sensor monitors, clock setting) hooks itself into the link by hand. It writes its own named slot on the link's routes in the constructor, clears it again in the destructor, keeps an integer "tag" as its open flag, and carries its own close-on-disconnect copy. The wanted outcome is one uniform way for a tool to receive its lines while open and to close on disconnect, with a clear open/closed state. Adding a tool should then not mean touching the link.

Today CompassMonitor derives from serial::CompassTarget. Its constructor stores this in link_.routes().compass, and its destructor clears that slot only if it still points at this. It reports tag through state() and has closeOnDisconnect(), which repeats closeClicked() line for line. PixyMonitor copies the same pattern with a routes().pixy slot and its own closeOnDisconnect, and SensorMonitor and ClockSetting do it again. Each new tool means another field on the routes struct and another pair of register/unregister lines to get wrong. The open flag is an int, and formShow checks "tag != 0".

I am moving these tools onto common route bases from core/tools/tool_routes.h. The compass becomes a CompanionRoute built with its marker, "D:", and Pixy gets "#Pixy". It exposes a WindowState state and a single onLine(display) handler. Registration lives in a serial::RouteRegistration member constructed from link_ and this. That member is declared after link_, so it is built after the reference is bound and torn down before the object goes away. The destructors can then default. Disconnect handling probably moves into the base, so the per-class closeOnDisconnect goes. I need to check that the base's disconnect path still calls view_->closeWindow(), since that is what the removed override did. The guard in formShow, which returns unless the state is Closed, keeps the dial from being redrawn while the window is open. Tests should pin down several things. A "D:" line reaches the compass only while it is Open. Destroying a monitor unregisters it. A disconnect closes the window and resets the state, so the next formShow draws again.